Two skin test files each keep their own copy of the same table of skin pictures: each picture's name, its width and height at 100 %, and how many state cells it stacks. One copy is `kImages` in the PNG format test and the other is `kPictures` in the DPI-variant test. Any picture that is added or resized must be edited in both places, and the two copies can drift apart without anyone noticing. The list should be defined once and shared by every skin test, so that all of them check the same set of pictures.

At present this test file declares an anonymous-namespace `ExpectedImage` struct and a `kImages` array of eighteen entries. Both `ArePngWithEightBitRgbaAtTheirSizes` and `StateCellsOfAStripAllDiffer` loop over that array. The DPI-variant test declares an identical `Picture`/`kPictures` pair with the same eighteen rows. The duplication is the whole problem. Nothing ties the two tables together, so a size fixed in one file would leave the other test checking stale numbers.

The shared header already holds `DecodedImage` and `SkinFixture`, and both test files depend on it, so that is the natural home. I'll move the struct there as `SkinPicture`, with a comment saying it lists the 100 % sizes and cell counts. The array goes there as `inline constexpr kSkinPictures[]`. The `inline` keeps the one definition valid even though the header is included from several translation units, and `constexpr` fits because every field is a literal.

A possible alternative is to derive the list from the archive contents. I won't do that, because the explicit sizes are exactly what these tests assert, and deriving them would make the check circular.

Within this file, the only other edits are the loop variable types in the two tests. The `cells == 1` skip stays as it is. The DPI test file's loops switch to the shared name as well. Its `kScales` stays local to that file, because scales matter only there.

The field names `name`, `width`, `height` and `cells` stay the same, so the test bodies compile untouched. No new test is needed. The existing tests should behave the same, since the moved table has the same eighteen rows.